Extraction has two problems. When one entry fails its checksum, the whole run stops, so later good entries in the archive are never extracted. Stored names are also taken as raw bytes, so names in the OEM code page, or flagged as UTF-8 in ZIP, come out wrong on disk. The run should remove only the bad file, report the failure and go on. Output names should be correct UTF-8.

Today EndEntry removes the output on a checksum mismatch and then calls RaiseError with ecCrcCheck. That ends the run, so every entry after a corrupt one is lost, even though the data past it is readable. I want to keep the removal and switch to ReportError, which fires OnError and goes on, and return before filesExtracted_ is counted. A reported error still has to make the run fail. The ARC walk table test should then expect no raised code, only ecCrcCheck reported, first.txt present, bad.txt absent and last.txt extracted. Failures such as data cut short still raise and still stop the walk. The header comments describing EndEntry need to say "reports" rather than "raises".

For names, SetOutputName and MakeEntryDirectory currently split the stored bytes as they are. Stored names are OEM code page, but the names on disk are UTF-8. I'll make SetOutputName convert with platform::ToUtf8 and OemCodePage, then hand off to a new SetOutputNameUtf8 that holds the existing logic. Callers whose names are already UTF-8, like a ZIP entry with the 0x0800 flag or a RAR Unicode name, can call SetOutputNameUtf8 directly. MakeEntryDirectory gets a utf8 flag that defaults to false, so existing callers keep converting. Tests should check that an OEM name is converted and that a UTF-8 flagged name passes through untouched.